Scenario script errors are hard to act on. When a value is rejected, the message either repeats the whole offending word, however long it is (a huge word comes back whole on standard error), or gives no value at all, as with "bad latitude". It also never says what would have been accepted. I want every rejection to quote the bad value, cut to a sensible length, and state the allowed form or range. Separately, `token ID VALUE` should accept a whole number written in hex, because token values are often bit masks.

Today `ParseScenario` rejects a value by building a message like "bad time '" + f[1] + "'" and passing it to `fail`. The word goes in whole, so a pathological script with one enormous token echoes all of it. Several checks go the other way and name nothing: "bad latitude", "bad longitude", "bad altitude", "bad click position", "bad hold time" and "bad mouse flags" do not say which word was wrong or what the limits are. The limits are in the code next to each check: seconds up to `kMaxScenarioSeconds`, a click hold up to 3600, the other hold up to 60, click coordinates within ±16384, traffic altitude within ±100000 ft, range 0 to 1000 NM, bearing 0 to 360, latitude ±90, longitude ±180. The user can only find them by reading the source.

I'll add one small helper that quotes a user value and keeps at most 40 characters of it, with "..." inside the closing quote when it cut something. Every message that echoes input will use it, except the one for a time before the current time. I'm not truncating inside `fail` itself. The rule text I append and fixed texts such as the snapshot label rule have to survive whole, and only the user's part is unbounded. A cut byte count can split a multi-byte UTF-8 character at the 40th byte. That only makes the echo look ragged, and I accept it for a diagnostic.

Most messages then get their rule in parentheses; those for ids, idents, token and var values, unknown names and a missing option value do not. The `at` and `run` messages share one rule, "seconds from 0 to 86400". That text has to agree with `kMaxScenarioSeconds`, so I need to confirm the constant's value and keep the two together. Of the messages that named nothing, those for the latitude, longitude and altitude of the GPS waypoint now quote the value. For a bad `set` value, the valid form depends on the field, so I'll take the text from an `AircraftFieldRule(name)` next to `SetAircraftField`. That function probably has to be written, with a rule per field, and it needs a look so that it covers every name `IsAircraftField` accepts.

For `token`, the value currently goes only through `util::ParseDouble`, so a mask written as 0x… is refused. I'll try `ParseU32` first and store the resulting word in `a.number`, falling back to the double parse. My understanding is that `ParseU32` accepts hex. The new comment relies on that, so I should confirm it. A plain decimal integer takes the first branch and gets the same value. Negative numbers, fractions and integers above the 32-bit range fail `ParseU32` and still parse as doubles, so no value that worked before changes meaning. The error message itself does not list hex, so I leave its wording as "bad token value" plus the quoted word.

The surrounding code in other parts of the project is moving the same way. Route key lines now report out-of-range values with their range. The flight plan scan folds many per-file texts into one status line. The synthetic world writer now returns a reason alongside false. This change does the same for the scenario parser, and it does not touch how any valid script is interpreted.

Tests should cover several cases. A bad time or duration longer than 40 characters must appear as its first 40 characters followed by "...'". A value of exactly 40 characters must appear whole with a plain closing quote. Each rule suffix must appear: out-of-range traffic bearing, click hold over 3600, the other hold over 60, latitude over 90, flags 0. A `set` with a bad value must include the field's rule. For `token`, a hex mask must be accepted with the right numeric value, and decimal, negative and fractional values must still parse as before.